When saving a converted sheet from the viewer fails, the user gets no clear account of what went wrong. They need to know which file could not be written and why. A common case is a target folder that does not exist, or a path whose folder part is really an ordinary file. The wanted outcome is a Critical message box with an empty title, parented to the main window. Its text gives the Japanese "could not save" line, then the full path as typed, then the reason in parentheses. Nothing should be left behind in the folder afterwards. This matters because users cannot otherwise tell a bad folder from a bad name.

The save flow runs through the file dialog and then writes the sheet. The new save layer now reports a cause for each failure as a SaveProblem. It maps errno values like ENOENT and ENOTDIR to FolderMissing and gives each problem a short text. The viewer's save path still needs to be checked so that it turns that outcome into a message box and does not fail silently or show something generic. The box should be parented to the main window so it sits over it, and it should use the Critical icon with an empty title.

The test I want drives the real dialog. It arms with a mouse release, types a name into the file dialog, clicks Save, and then reads the box that opens before clicking its Ok button. I record the text, title, parent widget and icon. I pick causes that hold even when the tests run as root, because permission-based failures would pass for the wrong reason. So there are two cases. "missing/sheet.png" is a folder that is absent. "tiles.png/sheet.png" uses an existing file as a folder, which gives ENOTDIR, so both expect "(the folder does not exist)". The expected text is "保存できませんでした。" followed by a newline, the path in full, another newline, and the reason.

After both cases, the test checks that no "missing" folder was created and that the scratch folder still holds exactly one entry, which is probably the source picture. That pins down the whole-or-nothing promise from the user's side. Since two of the other test files now use `using namespace korvanth;`, this one takes the same, though names like LayoutFormat already resolve here without it. The message strings themselves probably live in the viewer's save code, and their wording has to match exactly.